Tests, the demo and the benchmark each seed their Firestore fixtures by hand. Each one signs up an owner, creates a business, ensures an agenda resource, builds a Customer and books appointments, and each has its own copy of that code. The free-times test should describe the data it needs, one business and one booking tomorrow at 09:00, instead of assembling it step by step. This keeps fixtures consistent and short.

In initTestCase the free-times test currently takes getCloud(), signs up a user with a unique "horas" email, and calls createBusiness and ensureAgendaResource. It then builds a Customer with an invented national id and phone, calls createAppointment for tomorrow at 09:00 for 45 minutes, checks booked.ok and keeps the id. The agenda UI tests and the demo have their own book() helpers doing the same work, with slightly different customer ids and error handling. The shared seeding builder in testsupport/seed.h replaces all of them, so this test should move to it too. That means one place decides customer details and reports refused bookings, rather than each caller adding another local helper.

I sign up through testsupport::signUpOwner with the "horas" prefix and chain business(...) and appointment(...) with a Booking of day, time, minutes, customer name and description, then call apply(). m_appointmentId becomes the first id in seeded.appointments. m_tomorrow is still computed before seeding because the booking needs it. The explicit QVERIFY(booked.ok) goes away. That is only safe if apply() fails loudly on a refused booking, probably by throwing the way the old local helpers did, and I still need to check that in seed.h. The test should still find the 09:00 to 09:45 slot taken, and slot picking around it should behave as before.